The optional features, DTMF and keys tree nodes and menu entries open no window yet. They should open working editors. When a DTMF auto-dial memory changes, every list that offers those memories, including the one in the channel edit window, must refill. An open keys window must be able to show the keys' current functions.

Today the switchboard's rows table lists "FrmOptFeatures", "FrmDTMF" and "FrmKey" only by name, tree node, text and menu action, with no factory, so nothing gets built for them. Optional features and keys have no links to other windows, so the plain makeEditor template fits them. DTMF is different: editing an auto-dial memory changes what the channel edit window's DTMF lists can offer. That needs its own factory, which connects FrmDTMF's dtmfMemoryChanged signal. When the signal fires, it asks the edit window, if one is open, to re-show those lists, and it also emits a new dtmfMemoriesChanged signal so other listeners can refill.

Keys need a public RefreshKeyWindow. It finds an open FrmKey by form name in the area and refreshes it, and does nothing when none is open. Callers elsewhere that change key functions probably still need hooking up. A test should pin down three things: the three nodes now open their editors, a memory change refreshes the edit window's lists and emits dtmfMemoriesChanged, and refreshing with no keys window open is harmless.